Japanese schools use JIS B4 paper as well as B5. Today the print command's PDF output accepts only A4, B5, A3 and Letter, so a teacher cannot produce B4 sheets. Please add B4 as a paper choice. Separately, when a problem file holds fewer problems than the requested sheets and grid have places, the problems silently repeat. The teacher should be told this has happened.

paperSize maps the --paper name to a QPageSize. It already maps "B5" to JisB5, not ISO B5, because that is the size Japanese schools use. For B4 I add "B4" mapped to QPageSize::JisB4 for the same reason, and I list it in the UsageError message. The help text has to gain B4 too, with the note that it is JIS, and its column alignment needs adjusting. A test should check that "B4" gives the JIS size and that an unknown name's message now lists B4.

In loadProblems, the problems are copied into ProblemTable and problemCount is set. Filling the places probably cycles back through the list from the start, the same way a generated set does. A short list therefore repeats without any notice. I work out the number of places as sheets × rows × columns. I do this in std::int64_t so the product cannot overflow int. When the list is shorter, I write a note to std::cerr. It is a warning and not a UsageError, because repetition is still a valid result. The message uses the singular for one problem. A test should check that a short file warns and that an exact or longer file stays silent.